When the viewer is started with "--allow-file-access-from-files" or "--disable-web-security", those switches go to Chromium unchanged, and the disable switch turns the same-origin policy off for every page in the process, remote ones too. The file-access switch also lets local pages reach remote URLs. The viewer's local pages should still be able to read local files, but no page should lose the same-origin policy and local pages should not gain remote access. Other switches should keep behaving as they do now.

Today `applyArguments` maps "--allow-file-access-from-files" to two profile settings: `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. It does nothing with "--disable-web-security". Separately, `start` appends the whole `browserArguments` list to `QTWEBENGINE_CHROMIUM_FLAGS`. So both switches reach Chromium as they are, and Chromium applies them to the whole process, not to one profile. What the viewer's pages need is narrower: a file: page reading local files.

I'll treat these two switches as "translated only." Both set `LocalContentCanAccessFileUrls` and nothing more, so the remote-URL attribute is no longer turned on. A static `ProfileContext::chromiumArguments` filters them out before `start` builds the environment variable, and the `isEmpty` check moves to the filtered list. If only these switches were given, the variable stays untouched. Both places decide through one predicate applied to one helper, `switchName`, which takes the part before '='. That way the filter and the translation cannot drift apart, and a form like "--disable-web-security=…" is caught as well. The other switches (user agent, language, autoplay, JavaScript) keep their existing branches and still go to Chromium in their original order.

With the same-origin policy on, the filled pages need their script sources allowed explicitly. The page-filling code gains a ###SCRIPTSRC### substitution built from the instance folder. The test harness and the standalone tool stop appending the two flags, and the harness sets remote access to false. The page templates probably need a look to confirm they carry the new placeholder. A test should pin down three things: `chromiumArguments` drops both switches (with or without '=') and keeps the rest in order; `applyArguments` enables local file access for either one; and it leaves remote access off.